The extractor needs a mode that sends the content of selected files to standard output instead of writing them below an output root. The in-memory file system that the tests run against has no standard output, so a test cannot check what such a run writes. That stream should exist there, kept apart from the files, and a test should be able to read back everything written to it.

The in-memory file system only knows handles it hands out itself, starting at FirstHandle (3). Descriptors 0 to 2 are reserved "as in a process", but nothing answers to them. PlatformWrite looks up the handle through Handle() and fails on anything it did not open. The extraction side is gaining a stream mode: OutputFileToStream writes to PlatformStandardOutput(), which on POSIX returns STDOUT_FILENO and on Windows the handle from GetStdHandle. The memory backend has to provide that function too, or it will not link. Its handle has to be one that PlatformWrite accepts.

I am giving the backend a fixed handle of 1, matching the process convention, and a standardOutput string in FileSystem. PlatformWrite checks for that handle before the lookup, appends the bytes, and reports all of them moved. I am not making it a real OpenFile, because that would count against MaxHandles, could be closed, and would show up as a file in MemoryFsDump and possibly in the touched tracking. MemoryFsStandardOutput returns a copy of the text for tests.

MemoryFsReset probably needs to clear the string so runs stay independent; I still need to check how it resets FileSystem. A test should pin down three things: content sent to stdout appears byte for byte in order, no file or temporary file is created for it, and the dump is unchanged.